The routines that fill the shape-function matrices for the Tria6, Quad8, Quad4 and Hex8 elements run at every integration point, so they sit on a hot path. Each one walks over a small, fixed number of nodes, but the node index stays a runtime value, which probably leaves per-node selection inside the shape-function helpers unresolved. The compiled code should treat each node as a known constant. The filled matrices must stay exactly the same.

Each of the four functions wraps the caller's buffer in a Mat<double> and loops i from 1 to the node count: 6 for Tria6, 8 for Quad8, 4 for Quad4 and 8 for Hex8. Each pass fills row i with calls such as tria6::sf(x, e, i), quad8::dxi(x, e, i) or hex8::d1(x, i, 1). Those helpers probably pick a per-node formula from i. If the loop stays rolled, that choice happens at runtime on every call. Once the loop is fully unrolled and the helpers are inlined, i is a constant in each copy and the choice can fold away. I could unroll by hand or make the node index a template parameter, but either one would expand or restructure four compact routines. A "#pragma GCC unroll 8" before each loop keeps the source as it is and asks for full unrolling. The value 8 is enough for the largest loop here, so all four unroll completely under one value. A compiler that does not know the pragma should just ignore it, maybe with a warning, so builds with other compilers are worth a check.

The loop bodies, bounds and matrix layouts do not change, so the output must match the current results exactly. A test should compare every entry of each matrix at a few (xi, eta) points, and (xi, eta, zeta) points for Hex8, against known values. Checking that each shape-function column sums to one at those points would help as well.